In the channel list, the popup menu's labels promise keyboard shortcuts, but the keys do nothing. Enter, the keypad's Enter and F2 should edit the selected channel, and Delete should delete the selected channels. The Satellite List and Transponder List dialogs should also accept Enter for Edit and Delete for Delete, like their buttons. There is a second problem. When a list opens without a current row, the first Home, End or arrow key should select a row that the user can act on. Keyboard users should not need the mouse for everyday edits.

Today the channel list view's keyPressEvent handles only Shift+F10 and the Menu key, and both open the popup menu at the keyboard point. Enter, F2 and Delete fall through to the base view, which does nothing useful with them. The menu labels therefore advertise shortcuts that do not exist. The satellite and transponder list dialogs connect the buttons directly and wire double-click through record_list helpers but no keys, so Edit and Delete there need a click.

In the channel view I plan to handle the keys right after the menu keys. Enter, keypad Enter and an unmodified F2 will call OnPopupCommand(kEditChannel). An unmodified Delete will call OnPopupCommand(kDeleteChannel). Routing through the popup command instead of calling the edit dialog or deletion directly means the keys go through the same checks as the menu entries. I don't have to copy any rules about what a selection allows. Keypad Enter carries KeypadModifier, so a plain modifier check would miss it. A shared Enter test, placed in a small header the record dialogs can also use, covers both forms. For the two dialogs I'll add a record_list::OnKeys hookup next to OnDoubleClick, with one callback for edit and one for delete, so each dialog calls its existing OnEdit and OnDelete.

Then there is the selection edge case. After focus-in with no current row, Qt tends to make row 1 current before the key is applied. End would still land correctly, but Down would move to row 2. The test comment records the intended result: the first Home, End or arrow key selects a row. The key handling probably needs a look so that focus alone leaves FocusedRow at -1 and the first navigation key selects from nothing.

The channel test should pin down several things. After a tab-focus event, no row is focused. End selects the last row and Up moves to the row above it. Return, keypad Enter and F2 each open Channel Edit with the selected channel's name, giving three dialogs. Delete on two selected rows removes them and records one "Delete 2 Channels" change. After a refill and a fresh focus, Down selects row 0. The satellite and transponder tests should drive End, Home, Down, Enter and Delete in place of button clicks where that still checks the same results.